Registering or deregistering an agent currently costs the dense safety ledger a full rebuild from the whole input, and it loses what it knows about the state being safe. The ledger should take one agent in or out directly, placing it in the same visiting order a rebuild would produce, so that verdicts, safe sequences and reasons stay exactly what the checker gives. Knowledge that the state is safe should survive a deregistration, and a registration whose agent can finish first. The ledger should also test a whole batch of grants for one agent in a single check.

Right now `DenseLedger::rebuild` collects agents from `max_need` and then `allocation` into `agents_`. That order is both the storage row order and the order the safety passes visit rows. `verdict_of` builds the safe sequence and `reason` the failure text straight from `agents_`, so storage layout and visiting order are the same thing. Exactness is decided once at rebuild: `magnitude_limit_` is `kExactBound` divided by the agent count plus 4, and `note_magnitude` clears `exact_` when a value goes over it. None of this allows one row to come or go without starting over.

The manager needs a row to appear where the agent map would yield it during iteration. That is before the agent that follows it in the map, or at the end. Shifting the dense `need_` and `held_` arrays to insert in the middle would copy rows times types on every registration. Instead I'll separate the storage slot from the visiting position. New rows go at the end of storage. Removal moves the last slot into the hole. The visiting order is a doubly linked list over slots (`next_`, `previous_`, `first_`, `last_`). `refresh_order` turns it lazily into `order_` and `ordered_agents_` when something changed. A small `RowsInOrder` adapter makes the passes see agent index i as row `order_[i]`, so `safety_passes` itself needs no change. `Verdict::finished` stays indexed by slot, which `run_in_order` and `reason` translate to and from positions. When a swap-move happens, the moved slot must take over its old neighbours in the list. That is why I read `next_[last]` before unlinking it.

Exactness can no longer be a flag frozen at rebuild, because the bound depends on the row count, which now changes. I'll keep `largest_magnitude_` and compute `exact()` on demand against the current count. It errs on the side of inexact after removals, since the largest magnitude never shrinks. That is fine for `matches`, which only rejects a ledger that claims more exactness than a fresh one.

On known safety: removing an agent whose units were already returned leaves every other agent able to finish in the same order, so `known_safe_` carries over. Adding one keeps it only if the newcomer's row `fits_free`, because then it can finish first and the old sequence follows. Both paths still call `forget_verdicts` so the epoch advances. The edge cases are these. A stale ledger ignores both calls. Removing an unknown agent does nothing. Removing the slot that is already last skips the move. A `visited_after` that is absent or unknown appends at the end.

`check`, `reason` and `matches` stop being const because they refresh the order. `check` now forwards to a `check_grants` taking a span of grants. The batch request can then apply every grant to one copied requester row, which it takes from the first grant, instead of going through a list of requests. Callers of those methods, and the manager's registration and deregistration paths, still need a look so they call `add_row` and `remove_row` rather than marking the ledger stale. They must also fall back to a rebuild when the agent map rehashes, because iteration order then changes. `matches` has to compare in visiting order. It checks agents, types, free units and exactness against a fresh rebuild, then compares each row's need and held cells by position. It also checks that `row_of_` and the slot table agree.

A randomized test should register and deregister agents the way the manager does, rebuilding on rehash. After each step it should assert that `matches` holds and the row count equals the map size. It should check that verdicts, safe sequences and reasons equal the checker's, that `known_safe` follows exactly the rule above, and that the epoch grew.